The data grid gives users no keyboard way to delete a row. Today only the navigator's Delete button does it, behind a Yes/No question. Ctrl+Delete, as other data grids have it, should delete the current row after the same question, whether the grid or a cell's editor has focus. Delete alone must delete nothing, and a read-only grid must neither ask nor delete. Columns are now sized only once, from the rows first in sight. They should also widen when longer text is scrolled or typed into view, but never undo a width the user set by hand. A wide table should still cost no more to size than a small one.

The whole delete path now sits in DatasetNavigator::Delete. It checks the model, ReadOnly and the current row, asks with kConfirmDelete, finishes the editor without posting, deletes, and reselects the row. I am moving that into a public DatasetGrid::DeleteRow so the navigator button and the key use one path. The navigator shrinks to calling it and loses its constant. HandleKey checks for modifiers with Unmodified(). I am replacing that with a Modifiers() helper that masks KeypadModifier, so Ctrl+Delete can be matched exactly while plain Delete still does nothing. The key has to work in the editor too, and DeleteRow closes the editor first. The test should check that plain Delete neither asks nor deletes, that No keeps all three rows, that Yes removes the row and leaves the cursor on the same index, that it works from the editor, and that a read-only grid shows no message.

Sizing now runs only from TableChanged and showEvent. I am adding RowsInSightChanged, connected to both scroll bars' valueChanged and to the model's rowsInserted and dataChanged. It calls SizeColumns(true), which only widens, and does nothing while the grid is hidden or a full size is still pending. To leave user-sized columns alone I am storing the widths the grid last set in measured_. A column whose current width differs from that has been sized by the user. Measuring only the visible columns keeps a 200-column table cheap, and the test should show the last column still at its default width.